When lantong-initdb makes a ledger on a PostgreSQL server, it only creates the objects. It says nothing about how the tills should log in. The owner who ran it is left to work out by hand which tables, sequences and functions a till login needs, or to let the tills use the owner's login. We want the tool to print the statements that give a till login exactly the rights the program needs, under a default name that can be changed. It should also be able to print them on their own for a ledger that was made earlier.

Today the server path of the initdb main sets the connection string and calls store::ServerLedger::create, and it prints nothing. The usage check only requires exactly one of PATH or --server and a URI that Connection::namesServer accepts. So the person who makes the ledger gets no help setting up a till login. The store side now carries the list of objects through ServerEngine::serverObjects and offers ServerLedger::tillGrants, which builds the per-object grants from that list. This file only has to call it and print the result.

I print the statements to stdout instead of running them. The owner runs them with psql, as the owner, and the till login may not even exist yet. Printing also keeps the tool from changing roles on a server it doesn't own outright. Each statement gets a trailing ";", and one comment line in Chinese comes before them all, so the output can be piped straight into psql. For a ledger made before now, --grants-only skips create and prints the same list. That is why the output sits after an "if (!grantsOnly)" guard, not inside create.

Edge cases in argument handling come next. --grants-only only makes sense with --server. It also can't be combined with --company, because no company row gets written. Both combinations should fall to usage with exit code 2. An empty --till-login would quote to an empty name, so it also falls to usage. The default is lantong_till. Unlike --server, a repeated --till-login simply overrides the earlier one, which is harmless. The usage text gains the new options and a third form of the command. The header comment should say what is printed.

Tests should pin down several things. The non-server path still prints nothing. --grants-only without --server, or with --company, exits 2. With --grants-only the tool issues no create statements, yet still emits GRANT lines naming the quoted role. The printed list should cover every table, sequence and function in serverObjects and skip triggers.